Dialogs shown modally on the window thread (cDialog::DoModal and the file browser) each carry their own copy of the loop that keeps the thread's posted messages flowing and re-posts WM_QUIT afterwards. Message boxes drawn by the dialog kit need exactly the same behaviour. There should be one shared way to run a dialog modally while serving messages, so that game requests, close and quit behave the same in every modal dialog.

Today cDialog::DoModal calls the host's RunModal with a done predicate of m_bEnded || bQuit. Its step lambda calls ServeModalMessages, which drains PeekMessage, dispatches each message, and stops when it sees WM_QUIT, recording wParam. After the loop, DoModal posts the quit again for the outer loop. The file browser repeats this pattern with m_bDone and reaches ServeModalMessages through the cDialog header. The message box dialogs in the platform UI layer would need a third copy, and they cannot depend on cDialog. So I am moving the logic into the dialog host module as RunModalServingMessages(host, model, done). It returns false when a WM_QUIT ended the dialog, and both callers collapse to one call.

The helper stops draining as soon as it sees WM_QUIT, and it does not dispatch that message. It re-posts the quit with the original code. One ordering difference: in DoModal the quit is now posted before the hook is detached and the keyboard unhooked, not after. PostQuitMessage only queues a message, so this should not matter, but it is worth a look. ServeModalMessages and its header declaration go away, and the file browser needs checking so it no longer refers to it. A test should pin down three things: a WM_QUIT posted mid-dialog ends the modal run, the same code is posted again afterwards, and ordinary posted messages are dispatched while the dialog is up.